When a report streams its pages into the preview, the first page is slow to appear. Even after it appears, the window stays sluggish while later pages arrive. The report runner goes on walking records for whole time slices before the preview window has opened. After that, each slice keeps the preview waiting while the user pages through it. The preview should open and show its first page before the walk takes its next batch. While pages are still coming, the walk should hand control back often enough that paging stays responsive.

Today ReportRunner::onTimer runs batches of RECORDSPERCYCLE records. It doubles the batch while the elapsed time d stays under four fifths of TIMESLICE, and it leaves the loop once d reaches half of TIMESLICE or firstPageWaits reports that the first page is ready. That check sits outside the inner batch loop, so a full batch still runs after the first page is done. Nothing makes the walk wait for the preview's thread to open its window either. The next timer event goes straight into another batch, and the preview competes with it.

I want three things. First, when m_link is set and PREVIEW->hasOpened() is still false, onTimer returns Level::Notify at once, so the walk waits for the window. Second, I call firstPageWaits after every record inside the inner loop. When it fires, the batch stops and the outer loop breaks before the grow step, and onTimer still makes the shrink check against the slice before going on to feedPreview. Third, while a preview is linked, the effective slice is the smaller of TIMESLICE and a cap of 20 hundredths. The grow, break and shrink thresholds all use that slice instead of TIMESLICE. I prefer capping the slice over shrinking RECORDSPERCYCLE directly, because the adaptive doubling and halving then settles on its own under the shorter budget. Without a preview the behaviour is unchanged.

The preview side needs a flag that FirstOpen sets. FirstOpen should also force the layout and a repaint while pages are arriving, since the walk takes the loop for its next batch first. Lowering the runner's preview delay fits the same aim. The edge case is a preview that never opens: the walk would stall, so I should check that the window does open. The cancel check comes before the open check, so Cancel still works while the walk waits. Tests should pin down that the walk takes no records before the window has opened, that it stops right after the first page, and that the status text reads as the stream tests now expect.